The test files for the settings and text-file helpers have grown wordy and split into more slots than they need. I want small related checks folded into their neighbouring test functions, and headers and comments kept short. This keeps the suite compact and easier to scan.

In this test file, the Windows-1252 check is a separate slot, windows1252. It only encodes a sample string with TextFile::Encode, compares it against the expected bytes, and checks that TextFile::Decode returns the original text. It needs no setup of its own, so it can sit at the end of the slot before it. That slot finishes by checking SettingsFile::FormatSentCount. I plan to move the encoding lines there, close the earlier slot after them, and keep the comment about "?" as an inline note in the merged body.

The same tidying is happening in the other test files. For example, the broken-range case moves into the reply dispatcher's phonebook-range test. The one risk is losing coverage, so every assertion must stay unchanged. That includes the expected byte string and the round-trip through Decode. Whichever slot holds them, those checks should still run and catch a wrong mapping for characters such as the euro sign or curly quotes.